The "Done" pop-up that appears over the owner form after a scan sits one title bar too low. It ends up over the search row when it should be where its offsets place it. It should appear in its intended spot so it doesn't cover the search controls.

In PopUpInForm I take the corner from frmMe->mapToGlobal(QPoint(0, 0)). That is the client area's top-left in global coordinates. I then add the intTop and intLeft offsets, converted from twips with TwipsToPixels. The callers' offsets were chosen relative to the window's outer corner, title bar and border included. Measuring from the client corner pushes the pop-up down by the title bar height, and slightly right by the border. That is why "Done" lands over the search row.

The fix is to measure from frmMe->frameGeometry().topLeft() instead. That gives the outer frame corner in global coordinates, which the offsets assume. I'd rather not subtract a guessed title bar height, because that varies by platform and style. The null-owner fallback to QPoint(0, 0) stays as it is. One caveat is that frameGeometry can equal geometry on some window managers before the window is shown, so this is probably only reliable for visible owners. A test should pin the pop-up's position to the frame corner plus the converted offsets for a visible owner.